The update page can't be watched from outside. A command-line --check run, or a test, has no way to learn whether the service said an update is needed or why the check failed. Nor can it tell whether the download failed or how far it has got. The wanted outcome is a page that reports all of this and can ask without downloading anything.

Today XModemUpdate keeps its outcomes inside the page. replyFinished reads "isneedupdate" and either adds an InitPage or goes on to download. showFailure puts the text in statusMsg and returns to InitPage after kFailureShownMs. rejectUpdate only hides handlerStatus and shows kTextRejected in statusMsg. updateProgress writes the counts into the label and keeps them nowhere else. I will add signals for the service's answer, a failed check and a failed download. The progress counts will be stored next to bytesWritten, with the total starting at -1 until it is known, and exposed through getters. Reading widget text back would be fragile, and signals are the natural choice on a QWidget.

A static SetCheckOnly flag lets --check stop after emitting the answer. It skips both InitPage and the download. The path where the answer cannot be stored has to emit false as well. Tests should pin the emitted value for true and other answers, and show that check-only adds no page.